The sample handler's store has two paths. For "plain" objects it holds both visible locks at once, through a dedicated pair-lock guard, and shifts the buffer by writing directly into the list's item array. Other objects get one lock at a time. That is a lot of machinery to keep correct, and it relies on list internals. It also has a gap: a list subclass gets its append skipped but its pop(0) called. I want one store path, taking one lock at a time, that honours a buffer's own methods unless the buffer is an exact list. The default one-message buffer should stay cheap.

Today `store` asks `PlainStore::read` whether the instance's fields are direct dictionary entries, both locks are threading locks, the count is an int, the buffer is an exact list and the capacity is natively comparable. If so, `store_plain` takes both locks through `rt::PyLockPairGuard`, rereads the fields if it had to wait, and runs the writes inside a `HandlerPass`. In that pass, `append_to_list` memmoves `ob_item` to drop the oldest entry without resizing. Anything else falls through to `store_through_own_code`, which takes the state lock, then the buffer lock, one at a time.

The cost of the plain path is large. It needs a pair guard that waits on one lock, tries the other with acquire(False), and swaps on failure. That guard in turn needs `try_acquire_lock` and a cached `dont_block` tuple in the lock runtime, plus `plain_capacity`, `read_again` and an optional-returning store. It also writes into a list's storage by hand, which bypasses the list API entirely. Meanwhile `append_to_buffer` uses `PyList_Check`, so a list subclass gets `PyList_Append` (its own append is skipped) and then `pop(0)` through its method. That is an inconsistent half of each.

I'll collapse everything into a single `store` that does what `store_through_own_code` did: count, time and latest under the state lock, then the buffer under the buffer lock. It gives up on either lock once shutdown has begun, as `HandlerLock` does. A message that meets shutdown between the two stays counted and latest but unbuffered; I'll say so in the comment rather than hide it. The count becomes `PyNumber_Add` on the already-read `replaced.count`, so the old value is what gets released later and the field is read once. The gate parameter can become `const ShutdownGate *`. Whether `HandlerPass` still has users elsewhere needs a look.

For the buffer, only `PyList_CheckExact` takes the direct route; every other buffer, subclasses included, goes through `append` and `pop(0)`. For an exact list, the default full buffer of one message is the hot case. When `shift && length == 1`, I borrow item 0 into `dropped` and `PyList_SetItem` the new message in, which avoids growing and shrinking the storage on each sample. `PyList_SetItem` steals the new reference and decrefs the old, but `dropped` holds its own reference, so the destructor still runs after the locks. Otherwise I append, and if `shift`, borrow item 0 and remove it with `PyList_SetSlice(list, 0, 1, nullptr)`. The capacity-0 case works out naturally: append, then the just-appended message is dropped, matching the old `n == 0` branch. `longer_than` is still asked before any mutation, so an uncomparable capacity leaves the buffer untouched.

In the other files, `PyLockPairGuard`, `try_acquire_lock` and `dont_block` go away, along with `<utility>` there and `<cstring>`/`<optional>` here. The `is_threading_lock` comment should stop promising that a second lock can be tried. The file header comment must now say one lock at a time, never both.

Tests should pin down several things. A buffer of size one is replaced in place, and the replaced message's destructor runs outside both locks. A larger capacity drops the oldest entry. Capacity 0 leaves the buffer empty and still counts the message. A list subclass with an overridden append has it called. A capacity that cannot be compared raises before anything is counted. A handler blocked on the buffer lock when shutdown starts returns, leaving the count and latest message updated but the buffer untouched.